The desktop window of the disk monitor does not persist anything. It starts with built-in defaults every time, and the settings save button and Exit do not write a settings file or an autostart entry. The mail setup is also missing: there is no SMTP window, periodic report mails are never sent, there is no test-send button, and warning mails go to a separate mail object the window never configures. The wanted behaviour is that stored settings reach the controls, timers and tray icons at start-up, and that save and Exit write them back. If the file cannot be written, the user should be told and the program should keep running. Report mails should follow the stored SMTP settings.

Today the main window is built from a services bundle that carries the drive bus, the siren and a separate WarningMail object. The window stores that object in mail_ and hands it to MonitorSession. There is no notion of where the settings or the autostart entry live, so StartupSequence just calls ShowSettings on a default-constructed Settings. Nothing loads them and nothing saves them. CloseHandler returns void, so Exit cannot be stopped. The mail object sits outside the window, so it cannot read the SMTP fields or report anything back.

My plan is to let the services carry SettingsPaths instead of the mail. The window keeps paths_ and exposes them through Paths() so tests and other windows can find the file. StartupSequence will call a new LoadSettingsIntoWindows. That function reads the file with LoadSettings, shows the settings, and sets the SMART timer interval from the session. After loading it replays click behaviour only for the boxes whose loaded state differs from their design state. Per the comment I'll write, that means SMARTMonCB, whose handler changes nothing while no drive is known, and SMTPReportsCB, whose handler starts the reports. The report timer is also started after a successful scan, if settings_.SMTPReports is set and the timer is not already running.

For mail I'll make the window itself implement WarningMail and ReportWindow, rather than keep an external mail object. ReportService needs a window to copy an SMTPSnapshot from and to show a send result in. The window owns the SMTP form, so it is the natural owner of both roles. MonitorSession then takes the window as its WarningMail. SendReport serves three callers: warnings, the report timer and the test button. ReportService is built with a QtUiHandOver on the window and a factory that makes SmtpClient instances, and Reports() exposes it so its SendLock is reachable. Construction order matters here. paths_ is declared before bus_, and reports_ after session_, so I'll keep the initializer list in that order.

The SMTP form is a child window that must be released when the program ends. I'll hold it in a QPointer<TSMTPForm> so that a dangling pointer can't be used if Qt deletes it first. Its ReportsClicked, DelayClicked and SendTestReportClicked signals connect to new slots, along with SMTPSB, SaveSettingsSB, the report timer, and AutoRunCB, which writes settings_.AutoRun. The window also needs a SystemLocalClock member, probably for the report scheduling.

Saving goes through one function, SaveSettingsFromWindows. It writes the settings file first and the autostart entry second. If the file write fails, it shows a message box and returns false. CloseHandler changes to return bool, so that a failed save on Exit keeps the program running instead of losing the user's choices. The save button uses the same function.

Tests need a fresh configuration folder per form, so the helper moves from a counting mail to a QTemporaryDir with PathsIn building the file and autostart paths. The tests should check several things. Stored values, including the odd colour notations, reach the controls, timers and tray icons. Unknown sections and comments in the file survive a save. Key lines are written as key=value. An unwritable file produces the message box and stops Exit from quitting. A stored SMTP Reports=1 starts the report timer after the scan.